Three test suites for the real game window (end-of-game, game-window and play tests) each carry their own copy of the same setup. Each copy shows the game screen through the navigator, waits for exposure and offers the same helpers. The copies should be merged into one shared fixture so they cannot drift apart, while each suite keeps its current ticking behaviour.

Right now EndOfGameTest, GameWindowTest and PlayTest each declare a Navigator and a GameWindow pointer. Each SetUp shows Screen::Game, fetches navigator.gameWindow(), asserts it is non-null and waits with QTest::qWaitForWindowExposed. Only EndOfGameTest defines both game() and Expected(Colour), though GameWindowTest only has Expected and PlayTest only has game(). The one real difference is that GameWindowTest calls stopTicking() before waiting for exposure, because those tests step the game themselves. EndOfGameTest stops ticking inside individual tests instead.

I'll put a GameScreenTest fixture into the shared window-test header, next to Grab and PixelAt. That header then has to pull in gtest, QTest, game_view.h, game_window.h and navigator.h. To cover the ticking difference I'll use a protected bool, ticking, that defaults to true. SetUp calls stopTicking() only when it is false, and still does so before the exposure wait, so the order GameWindowTest relies on is kept. I'm choosing a plain flag over a virtual hook because there is only one variation. Subclasses set the flag in their constructor, and the constructor runs before SetUp. EndOfGameTest can simply become an alias. PlayTest keeps its BallInFlight and pixel-counting helpers on top of the shared fixture. No new test is needed: the existing suites should pass unchanged, and that confirms the refactor.